Two client tests check that an open with no connection timeout keeps waiting for the platform to connect back. Each one runs the open on its own hand-rolled thread with a shared done flag and a failure string, and the two copies are the same. Because the thread is joined only at the end of the test body, a failed assertion partway through leaves a joinable thread behind, which terminates the whole test binary instead of reporting one failure. I want this background-open pattern written once and made robust to early test exits, with both tests checking exactly what they check today.

Today both WithoutALimitTheOpenWaitsUntilThePlatformConnects and TheOpenWaitsOnlyForAConnectionFromAnAllowedAddress declare a std::atomic<bool> done, a std::string failure and a std::thread opener whose lambda stores OpenFailure() into failure and then sets done. They poll done with WaitFor, call ConnectBack, wait again, then call opener.join() and compare failure with "". The join happens only on that last path. If ASSERT_TRUE(Platform.WaitForRequests(1)) fails, or in the second test the ASSERT on the listening addresses or the stranger socket fails, gtest returns from the body while opener is still joinable, and the std::thread destructor calls std::terminate.

I'll add a small nested class in the fixture, TBackgroundOpen, that takes the test by reference, starts the thread in its constructor, and joins in its destructor if the thread is still joinable. Done() reads the atomic, and Failure() joins before returning the stored string, so the read of FFailure always comes after the thread's write and needs no separate lock. Doing this with a helper function that returns a thread or a future would still leave each test responsible for the join. An RAII object fixes both the copying and the early-exit problem at once.

Member order matters. The thread's lambda writes FFailure and FDone, so FThread must be declared last. That way both members exist before the thread starts, and the destructor body joins before they go away. I'll say so in a comment next to the declaration, since it is easy to reorder by accident. One open question: with SetGPHTTPConnectionTimeout(0) the open waits until the platform connects back. An early ASSERT before ConnectBack would therefore make the destructor's join wait on the open instead of terminating. Whether fixture teardown or some other path ends that wait needs a look. A hang is better than a terminate only if something bounds it.

In the tests, open.Done() replaces done.load() inside the WaitFor lambdas and open.Failure() replaces the join plus the variable. In the allowed-address test I keep the existing order: take the failure first, then ::close(stranger), then the expectations. That way the stranger's connection stays open for the whole wait, as it does now. The 500 ms "did not wait" checks and the final Client.Active() check stay as they are.

The behaviour both tests pin down is unchanged. The open must not finish while the platform has not connected back, or while only a disallowed address such as 127.0.0.2 has connected. It must finish with an empty failure once ConnectBack happens, and the client must be active afterwards. The helper adds no new assertion. Its value shows when an earlier assertion fails: that test should be reported as failed rather than taking the process down.